When a USB serial adapter is unplugged in the middle of a write, Win32Port::Write can report Done (if some bytes went out), Woken or TimedOut instead of Lost. The caller keeps treating a dead line as alive. It should get Lost, with `written` still giving the bytes the device accepted.

Today, after the wait, Write cancels I/O if the wait didn't complete and calls GetOverlappedResult. Then any nonzero `written` is treated as Done, whether or not the call failed. A failed result with zero bytes goes to the Woken or TimedOut branches based only on `w`. GetLastError is only read on the last fall-through path, after other work. So a device-gone error is hidden whenever bytes were transferred or the wait was woken or timed out, and IsGone only sees it on the rare path that is left.

I will capture `e` right after GetOverlappedResult returns, and check `!ok && IsGone(e)` before anything else. That returns Lost with `error` set, while `written` keeps the partial count so the caller knows what left. Done then needs `written > 0`, or a successful result after the wait finished. Non-gone failures with no bytes written still fall through to Woken, TimedOut and Failed. When ok is true on that path, `e` is read from GetLastError as before. Tests should mock a partial write failing with a gone error, and the same error after a wake or a timeout, and expect Lost with the right `written` and `error`.